Skeleton placeholders keep the shared shimmer clock running while they are scrolled out of sight inside a scroll area. They count as visible, so the animation ticks and repaints for nothing. The clock should stop while no skeleton is actually on screen and resume once one scrolls back into view.

From what the existing test checks, the shimmer clock's subscriber count follows skeleton widgets being shown and hidden, and the clock stops once the last subscriber goes away. A SkeletonBox scrolled far down inside a QScrollArea is still visible by Qt's definition. Its isVisible() stays true, so it keeps its subscription and the timer keeps ticking. The fix is probably to have the skeleton also compare its position with the viewport it is clipped to. On scroll it would drop its subscription when the visible region is empty and take it back when it becomes non-empty. Testing the visible region, instead of only listening to show and hide events, also covers parents that clip without hiding. I still need to check how the skeleton learns about scrolling, for example through move events or an event filter on the viewport, so that it re-evaluates without polling.

The test should put one skeleton on a tall page in a small scroll area. It should check that the clock runs when the area is shown, stops after scrolling well past the box, and runs again after scrolling back to the top. Each step should use qWaitFor, because the subscription changes may land asynchronously.